In the text browser with the highlight bar turned off, the vertical scroll bar does not reliably track what is on screen. The thumb should show the top line in view. When the last screenful is showing, it should sit at the very end of the bar, whether the user got there with the wheel, the keys, the bar's arrows, its page areas or by dragging the thumb. Dragging the thumb to a place should bring that line to the top. Today the bar can disagree with the view, which makes it useless for judging where you are in a long report.

With lHighlight off, the browser has no current row. Every movement is a scroll of the top line: the wheel, Home and End, Page Up and Page Down, Up and Down, and the vertical bar found as child 0xFFF0 of the browse window. An existing test already checks that the wheel and the bar's arrows move the top line and never leave part of the screen empty. Nothing yet checks the scroll bar's own range and position against that top line, and I expect that is where they drift apart. The range is probably still derived from the total line count, or from a cursor position, as it is in highlight mode. If so, the thumb cannot reach the bar's end when the last screenful shows. A thumb drag would then be translated into a line that is not the one that ends up on top.

The model I want for this mode is simple. The bar's range runs up to the last valid top line, which is the line count minus the rows visible plus one. For a file of 60 lines that is 61 minus nRowCount(). The bar's value is the number of the line at the top. Every path that scrolls should leave those two in agreement. A thumb drag or a setSliderPosition should set the top line to the position, clamped so the screen stays full. I prefer this to mapping the bar proportionally onto the whole file, because a proportional mapping makes the end of the bar unreachable or makes it overshoot into a half-empty screen. Highlight mode should keep its current behaviour. Only the no-highlight path changes.

The edge cases are at the ends. Page Down when less than a page remains must land exactly on the last top line rather than scroll past it. Page Down again, and Down at the end, must change nothing. Page Up from the end goes back exactly one screen. The bar's up arrow goes back one line. Repeated page-area clicks below the thumb must stop at the last top line. Throughout, aRows must stay at the full row count so no part of the screen is ever blank. The bar's maximum has to be right as soon as the file is shown and the window refreshed, not only after the first scroll.

The test builds a 60-line file of "linea N" lines in a 300-by-200 browse. It requires more than four rows and fewer than a fifth of the file per screen, so four Page Downs stay clear of the end and a fifth one is short of a page. The top line is read back by parsing the first cell's number. Then it runs a fixed sequence: wheel to the end, End, wheel back, Home, four Page Downs, one more, one at the end, Page Up, a click on the bar's up arrow near its top, ten page-adds, a drag to line 20, a drag to the maximum, and Down at the end.

After every step the test checks four things. The top line is the expected one, the bar's maximum equals the last top line, the bar's value equals the top line, and the row count is full. The test needs QScrollBar included for the qobject_cast and triggerAction.